Several test and platform source files do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps, such as long SequenceMatches expectations, function signatures and boolean returns. One access specifier is also indented differently. Every later formatter run therefore produces unrelated churn in these files, which makes real changes to the message-order tests hard to review. I want these files brought into line with the agreed style so that formatting them again is a no-op. Behaviour and test expectations must not change.

Right now the window message tests put expectation lists on very long lines. Examples are the creation sequence for CreateTop, the popup and child sequences, and the long list of WithWParam and WithPos entries after ShowWindow(w, SW_SHOW). The same thing happens in the companion MessageOrder tests, in the MessageName lookup table, in the WithWParam and WithPos helpers, and in platform code like ActivatesOnMove, MoveWindowPos and the SetWindowPos wrapper. The code is correct, but it was laid out for a wider line limit than the project now keeps. So any formatter pass rewrites these regions and buries real edits.

I will run the formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would probably leave a layout the tool still disagrees with, and the churn would come back on the next run. Letting the tool decide gives a stable result. It explains several choices I might not have picked myself. In the creation test, SequenceMatches moves its first argument onto its own line. A braced list that no longer fits gets one element per line, as with the MessageName pairs and the expected vector in the hiding test. MoveWindowPos and the SetWindowPos call break after a comma with a continuation aligned to the open parenthesis. Inside the MessageOrder class, protected: gets the indentation the style config dictates.

I have to watch the braced initializers most closely. In the test I care about, the sequences mix bare braces such as {WM_SETFOCUS} and {WM_MOVE} with WithWParam and WithPos helper calls. When a list is re-laid out, no element may be dropped, merged or reordered. Each sequence must still match the order the real system produces: WM_SHOWWINDOW, then the WINDOWPOSCHANGING flags, then the activation messages, WM_SETFOCUS, WINDOWPOSCHANGED, WM_SIZE and WM_MOVE. The same goes for the minimise sequence, including the changing & ~SWP_SHOWWINDOW expression. The boolean in ActivatesOnMove only wraps between && operands, so its meaning is unchanged. The long if inside Across gets its body moved to its own line, but it stays a single statement with no braces needed.

This is not confined to one file. The message tests, the helper file with MessageName, and the window position code all need the same pass, and probably other files in the tree do too. I will run the tool over the whole set so the style is uniform and nothing is left half-converted.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, which is what shows that the reflow changed only whitespace. I will also compare the token streams of each file before and after formatting, ignoring whitespace, to confirm they are identical. Finally, a second formatter run should produce no further edits.